The browser's main window has no way to narrow a long block tree, look at the change journal or protocol trace, or export blocks to CSV. Users need a find-block field reachable with Ctrl+F, View-menu entries for the journal and trace, and an export command that is also on the tree's right-click menu.

Form1's header exposes the command enum that the menus and commandTriggered use, plus accessors for the lists and the tree. About sits last in that enum. I am adding ChangeJournal, ProtocolTrace and ExportBlocks just before About and noting that About stays last. Anything indexed by command count probably assumes that ordering, so it still needs a look. The header needs a QLineEdit forward declaration and a filterField() accessor so the client can hand the search field to a tree filter. Giving out the widget keeps Form1 free of filtering logic.

In the client's exhaustive switch, the three new commands must be listed and left to a separate handler, or the compiler warns. The form gains a View menu, a FilterTB above the tree (tab order CmpCBO → FilterTB → TreeView1), and a Find action that acts only when CBFRM is visible. Tests should pin down Ctrl+F focusing and selecting the field, the tab order, and export being on the tree's context menu.